The test file for the app delegate doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, with the shell header placed ahead of engine and platform. Several statements run past the column limit, including the user-defaults setup in SetUp, the test-case table initialisers, a notification post, and a theme expectation. The same drift shows up in the delegate's source and in other test files. I want this file to come out clean under the project's formatter, with no change in behaviour, so that later diffs stay readable and formatting checks pass.

At the moment the includes in this test go app, then shell, then engine, platform and uikit. Every other group is alphabetical by path, and the shell header breaks that order. The formatter sorts include blocks, so "shell/QVUserDefaults.h" belongs after the platform testing header and before "uikit/ZKThemeManager.h". Two of the other files changing alongside this one make the same move: their shell headers come down below engine, httpserver and platform. That tells me the convention is plain lexical sorting within a block, and this file should follow it.

The rest is line length. In SetUp, the call to QVUserDefaults::setStandardUserDefaults with QVUserDefaults::make(platform::SettingsStore::inMemoryStore(), nullptr) sits on one line that is too long. The postNotificationName call for "Notification.openEditor" is also over, as is the EXPECT_EQ on currentThemeName with its streamed test.setting. The companion files wrap at about the same width: runAlert calls, an EXPECT_EQ on openedURLs, and the namesOf expectations. So the limit looks like about 110 columns. I'll wrap each long line the way the formatter would. Nested calls break after the opening parenthesis. Long argument lists continue aligned under the first argument. A trailing streamed message moves to its own line with a continuation indent.

The Case initialisers in the installation test need the most care. The "cancelled" entry currently packs several fields onto each line. Once any field has to wrap, the formatter puts every element of that braced initialiser on its own line. I'll accept that instead of hand-tuning a more compact layout, because a hand layout would just be rewritten on the next formatter run. For "three, one valid", the three path strings go into an inner brace that wraps under its own open brace. The remaining fields keep the layout they already have.

I also need to make sure the rewrapping changes no meaning. Each Case aggregate must keep the same field count and order. The "cancelled" entry keeps its name, paths, button list, prompt and two empty braces. The second entry keeps the same three paths in the same order. The include move can't change anything either, since the headers are self-contained and order-independent. If some hidden dependency on include order shows up, that is a bug in the header itself and not something to preserve.

No new test is needed. The existing ones should pass exactly as before, since every expectation, input and runFor delay stays the same. The real check is that running the formatter over the file afterwards produces no further changes. The delegate source and the other test files in the same pass should get that same check, so the whole tree passes the formatting check together.